The snapshot test that checks refusals of over-bound input does its work through a local helper lambda and a shared message prefix. The expected refusal text ends up split across pieces that are hard to read, and it repeats itself for each bound. It should read as a compact table: the bounds that are refused, each paired with the column at which the refusal is reported.

Today the RefusalsNameFileLineAndColumn test defines a `bounded` lambda that wraps `refused` around `parseSnapshot(text, "snap.json", max)`. It also keeps a `lists` string holding the middle of the message. It then makes four separate EXPECT_EQ calls: one for the accepted bound of 7, and three for bounds 6, 3 and 4, which report columns 40, 18 and 28. Each refused case spells out the bound twice, once as the argument and once inside the expected text. It also carries its column number. That is noise, and it leaves room for the argument and the message to drift apart.

I keep the accepted case as its own direct call. I turn the three refused cases into a loop over pairs of bound and column, and the expected message is built from `std::to_string(max)`. That way the number in the text cannot disagree with the number passed in. This makes the `bounded` helper and the `lists` prefix unnecessary. The columns stay as strings in the table, since they are only spliced into the text. Other tests are being tightened in the same spirit, so this fits. The test still pins the file, line, column and exact wording for each bound, plus acceptance at exactly 7.